Runs are handed a display and an "automatico" flag, and they fetch the connection settings from the window through the display interface. This ties the run code to the window. Instead, a run should receive, at the moment it starts, everything it needs: where it reports, the connection settings current at that moment, and whether it is unattended. The test fakes should follow the new shape.

Today the catalogo and vendite entries in RunDisponibili are callables that take a RunDisplay& and a bool automatico. RunDisplay also exposes impostazioniConnessione(), so a run reaches back into the window whenever it wants the settings. That mixes two jobs, reporting and configuration, in one interface, and it makes the settings a live query instead of a value fixed when the run begins.

I am moving to a single ContestoRun that carries the display reference, a copy of ImpostazioniConnessione, and the automatico flag. A run then takes a const ContestoRun&, and impostazioniConnessione() drops out of RunDisplay. Adding a third parameter would have done the same job, but every new input would keep widening every signature. A context struct avoids that.

In this fake, the catalogo lambda now reads context.automatico and logs through context.display. The vendite lambda ignores the display, as it did before. The recorded call strings, such as "catalogo %1", do not change, so existing tests on calls should still pass. Other RunDisplay fakes probably still implement impostazioniConnessione() and need a look.